The continuation line of the `PreviewSource` brace initializer in `DrawImpulsePreview` uses extra spaces to line arguments up in columns. That breaks the project's usual single-space style and will keep showing up as noise under the formatter. It should be normalized with no change in behavior.

In `DrawImpulsePreview` the `PreviewSource` is built from the engine, instance lock, sample rate and tempo on the first line. The second line passes `&e.workingRecord` and the two booleans derived from `freezeToggle` and `bypassToggle`. Padding spaces after the commas on that line make it look hand-aligned against the line above. The alignment is fragile: renaming any field on the first line breaks it again, and it probably disagrees with what the formatter produces. I am collapsing the padding to a single space after each comma and keeping the indentation that aligns under the opening brace.

This is whitespace only. The argument order, the `!= 0` conversions and the call to `RunFrame` with `plotSpan` and `plotCurve` stay the same. No other code needs to change and no behavior shifts. No new test is warranted beyond the existing build and preview tests still passing.